The advance payment benefit (kBPAI) on product 26 currently accepts any age, so applicants of 60 or 70 pass validation even though the pricing engine only prices this benefit up to age 55. Ages above 55 should be rejected with the same 18–55 age message used for BIT. Ages under 18 and a blank age should still be accepted.

Today the validation for kBPAI on product 26 skips the age check entirely, and the test table pins that down by expecting ages 10, 60 and 70 to pass with no validations. BIT on the same product already fails at 60 with kEdad18a55. The cause is that the advance payment was treated as having no age limit at all. In fact the engine prices it only up to 55, so quotes above that age would be impossible to price. I shouldn't just reuse BIT's whole rule, though, because the advance payment really has no lower limit. Only the upper bound applies.

So the rule for kBPAI on product 26 needs an upper bound only. When it fails, it reports the existing kEdad18a55 message, even though the "18" part doesn't bind. The validation code for this benefit has to change to match. The test should pin the boundary: 55 passes and 56 fails. It should also show that 10 still passes, an empty age still passes, and 60 now fails with kEdad18a55. BIT's cases stay as they are.